When a language file lacks a key, the tooltips on the player and device-control tool bars come up blank. This happens because those bars read the file on their own and use an empty string as the fallback. Missing texts should show the English wording, as the rest of the window is meant to, so users never see an empty hint. Separately, the camera view's preview should follow the view's size when the widget is resized.

In this file, applyLanguageHints opens Lang/<language>.ini as a snapshot ProfileFile. It then walks every child of a bar and, for each TTntToolButton or TTntTrackBar with an object name, sets the tooltip from "<name>->Hint". The default is an empty QString, so a missing key blanks the hint. TMainForm::BuildQZ32ToolBar calls it and then reads the QZ32 menu captions from the file, keeping each action's current text as the default. That is a second reader that bypasses the window's re-labelling in UpdateInterface, which now goes through LanguageFile::text and falls back to English. I could patch the helper to pass the English text as its default, but that would keep two copies of the lookup logic. Instead I am deleting the helper and the QZ32 block and letting the single re-labelling path own these texts. That also frees the file from DefaultData.h, ProfileFile.h and ProgramFolder.h. I still need to remove the declaration from its header, check for any other callers, and confirm that UpdateInterface really reaches these tool buttons and menu actions once the bars are built. If it does not, they would keep whatever text they were built with.

On resize, TVideoCameraDS::resizeEvent currently only moves dsPlayerSeekBar. I want FilterGraph to decode frames at the widget's width and height, so it gets told the new size there. That call probably lives on the capture pipeline, hence the CapturePipeline.h include. The language test should pin down that a key missing from French shows the English text, for example Redo's hint. It should also check that a key given as empty in the file, like NDash2, stays an uncaptioned item rather than a separator.